dlmcli has no way to ask for help or its version. Running `dlmcli --help` is treated as an unknown subcommand: usage goes to stderr and the exit code is 2, as if it were an error. Users should get the usage on stdout with success from `--help` or `-h`. `--version` should print the version and the program folder the subcommands use for MASTER and PROJECTS, so it is clear which data a run touches.

Today `main` takes the first argument as the subcommand name and matches it against the `subcommands` table. Anything that does not match falls through to `usage()`, and so does an empty argument list. `usage()` writes the usage block to stderr and returns 2. So `--help` looks like a mistake to scripts and pagers, and nothing reports which build is running or where it reads MASTER and PROJECTS. I split the printing out of `usage()` into a function that takes a `FILE*`. The error path keeps stderr and exit code 2, and help prints the same text to stdout and returns 0. That way the two outputs cannot drift apart. I also add a line advertising `--help | --version` to that shared text.

The flags are checked after `takeFirst()` and before the subcommand loop, so they only count as the first argument. For the version I print `DLM_VERSION`, which probably has to be defined by the build for this target; that needs checking. I also print `ProgramFolders::placesOfThisProgram().programFolder` through `QDir::toNativeSeparators`, which needs the `base/ProgramFolders.h` and `QDir` includes. A test should pin down three things: `--help` and `-h` exit 0 with the usage on stdout; an unknown name still exits 2 on stderr; `--version` prints both lines.